The pair-key survey still casts each chart into the shared context record and reads it back from `ctx.man`. Casting is moving to return an immutable chart or a refusal. The survey should use that returned chart, so its counts come from the chart actually cast rather than from leftover shared state.

Today `SurveyPairKeys` walks every year, month, day and hour. It calls `CastChart(ctx, y, m, d, h)` and treats a negative return as a refusal. On success it lays out the chart from `ctx.man`, which the cast filled in. The cast interface is changing. It now takes a `ChartRequest` and returns a `CastOutcome` that either holds a `Chart` or carries a `CastRefusal` with its message. So the old integer check and the read through `ctx.man` both have to go. The batch caster, the bench and the fuzzer are being moved the same way.

I build the request with designated initializers for year, month, day and hourIndex. I leave sexCode at its default of 'M', since the survey never set it. I test the outcome for falsity to count refusals, and I pass `chart->Man()` to `LayOutChart`. I could have kept reading `ctx.man`, but whether the cast still writes there probably needs a look; the returned chart is the dependable source. A test should pin the charts and refused counts and the per-key totals over a small year range.